In the list rows with an icon and text, a name that is longer than its row gets cut off. This happens most often when the vertical scroll bar narrows the list. Such a name should be written a little smaller so it fits, down to a sensible minimum size, instead of losing its end. The user should be able to read the whole name.

Right now `IconTextDelegate::paint` sets the painter's font to `option.font` and draws `index.data().toString()` on a single line into a rect. That rect is the row less the left, top and right `textMargins`, and its height runs down to the row bottom. With `Qt::TextSingleLine`, a long string simply overruns the rect width and is clipped. Wrapping is not an option because the rows have a fixed `rowHeight`. Eliding would hide part of the name. So I shrink the font: I start from `option.font` and lower its point size in half-point steps while `QFontMetrics::horizontalAdvance` of the text is wider than the text rect. I stop at a minimum point size, which I declare as a class constant so the header comment can describe it.

The loop has to test the lower bound before measuring, so it ends even if the text never fits. At the floor the text is clipped as before. I am assuming `pointSizeF()` is positive. If the font were set in pixels it would return -1 and the loop would not run at all, which is harmless but worth knowing. Short texts keep the original font, so nothing changes for them. A test should check that an over-long name is drawn with a smaller font that is never below the minimum, and that a name that fits is unchanged. I also add screenshot tour stops for catalogue lists that have long names, including a late row of `ListFam` and `ListCat5`, probably near the scroll bar.